Appending to a hash is much slower than it needs to be. The usual case is adding one value at the end of a hash that still has room in both its storage and its lookup index. Today that case takes the same full, general insert route as every other insert. I want it handled quickly and directly. The results must not change: contents, returned position, and later find/select lookups all stay as they are. Inserts in the middle, /part, /dup and block splicing keep their current behaviour.

Right now T_Hash handles A_FIND, A_SELECT, A_INSERT and A_CHANGE the same way. It calls index_of(v), then passes everything to handle_series_action, the generic series path. For an append that path re-checks capacity, decides whether to splice, may grow the block, and then files the new value in the index in several steps. I plan to split A_INSERT out and try a narrow in-place path first. If that path declines, the insert falls back to series_find_insert. The other three actions also call series_find_insert directly. I believe handle_series_action routes these actions there anyway, but I still need to confirm that before I skip the extra dispatch layer.

The fast path accepts a case only when none of the general machinery is needed. It declines for INS_PART or INS_DUP. It declines for a block-like value without INS_ONLY, because that would be a splice. It declines when the current index is before the tail. It declines unless (tail + 2) cells fit strictly below the allocation, which leaves room for the value plus a zeroed terminator cell. It declines if tail + 1 would reach twice bucket_count(ix), since a rehash is then due. It declines if the index series has no spare entry past entries(ix)[0].next. Otherwise it calls block_changed, writes the value and zeroes the next cell, bumps the tail, sets w2 to the new tail, and calls link_value. Keeping this out of the general insert leaves that code untouched.

Tests should append many single values so they cross the allocation boundary and the rehash threshold. After each append, the contents, the returned position and select/find lookups must match what the general path gives. They should also check that a block appended without /only still splices, and that /dup, /part and mid-series inserts behave exactly as before.